When a page is rendered at a large scale, the row stride passed to QImage is computed as width_ * 4 in int. For very wide surfaces this can overflow and give a wrong or negative stride. The stride should be computed without overflow so large renders come out correct.

Both `RasterSurface::image()` and `RasterSurface::wrap()` wrap `pixels_` in a QImage in Format_RGB32. They pass `width_ * 4` as bytes-per-line. Since `width_` is an int, the multiply happens in int before QImage gets it. The constructor takes a qsizetype bytesPerLine, so widening after the fact comes too late. If I widen one operand with `qsizetype{width_}`, the product is computed in the wider type. That needs no new helper, and brace initialisation rejects any narrowing. A static_cast would also work, but the brace form is shorter and states the intent.

The width itself still fits in int, and QImage's own limits still apply. Widening the stride only stops the arithmetic from wrapping, so a later allocation or size check may still need to handle huge images. The constructor that sizes `pixels_` probably does its own width-times-height math and still needs a look for overflow. A test should build a surface wide enough that width times 4 exceeds INT_MAX, or at least check that `image().bytesPerLine()` equals width times 4 in 64-bit terms.